The status dialog's progress bar is drawn in whatever the current widget style uses, so it clashes with the dialog's themed look. Elsewhere the dialog uses white labels and a custom palette. The bar should instead show as a row of LED-like segments. Segments up to the current value should be lit in the highlight colour and the rest dimmed, with the percentage text centred on top, so the dialog looks consistent.

Right now StatusDialog creates a plain QProgressBar named RzProgressStatus1, sets its range to 0–100 and gives it design.progress as the value. Its look is left entirely to the platform style. I want segments instead, and the simplest way is a small QProgressBar subclass in the anonymous namespace that only overrides paintEvent. Because it stays a QProgressBar, everything that sets the value, range and object name keeps working unchanged, and so does text(). That avoids a separate widget and the extra wiring it would need. A style sheet would not give discrete segments reliably across styles.

In paintEvent I fill the whole rect with the Base colour, then inset by one pixel. I compute the lit width as the inset width times (value − minimum) over (maximum − minimum), using qint64 so large ranges cannot overflow. When the span is zero or negative I treat the lit width as 0 rather than dividing by it. Segments are 6 px wide with a 2 px gap, and I draw only whole segments that fit. A segment is lit only if it ends within the lit width, so partial progress never lights a segment early. Lit segments use Highlight and unlit ones use Base lightened to 160. The text goes on top in the Text colour, centred. A test should check that 0 shows no lit segments, 100 lights all of them, and a zero-width range doesn't crash.